Every program load wipes the whole virtual machine record, including the entire instruction table, even when the programs are short. Loading should cost only what the previous program used, while still leaving the machine exactly as a full wipe followed by the load would. Callers also need a documented way to prepare a machine whose memory holds unknown content.

Right now vm_load memsets all of *vm and then copies the new program in. The code table is probably most of the record, so reloads pay for all MAX_CODE slots every time. Only vm_load writes vm->code, so past codeCount the table is already zero. I can clear just the previous clamp_count(vm->codeCount, MAX_CODE) instructions, then clear everything after the code table. A static_assert that code sits at offset 0 makes that second memset correct. Clamping the old count keeps a negative or huge value inside the table. Clearing only up to the new count would be wrong, because a long program followed by a short one would leave stale instructions behind.

This relies on the machine starting zeroed, so the header comment must say so. I also add vm_clear, which wipes every byte, for memory of unknown content. Garbage past a garbage count would otherwise survive. The existing test checking that the slot past the count holds op 0 needs loosening. A random sequence test should then run long and short programs, plus hand-made counts of 9999 and -1. After each load it should compare the machine byte for byte with vm_clear followed by the same load. Another test fills memory with patterns, calls vm_clear, then loads, and expects a result identical to a statically zeroed machine.